After picking a colour, file, folder or size in a chooser that a dialog's button opened, pressing Return opens the chooser again. This happens because GTK gives the focus back to that button. After a successful choice, Return should confirm the dialog with OK, so keyboard users can finish quickly.

In the colour dialog, CColorDlg::OnCustom and OnDefine run a nested dialog and then update the selection with ShowSelection and ShowPage. ChooseGeneratorColor copies the chosen colour back to the caller, and the caller's colour button opened this dialog. In every case GTK returns the focus to the button that opened the chooser. A focused button takes Return itself, so Return reopens the chooser instead of confirming. I plan a shared helper next to KeepFocusInDialog. It finds the top-level wxDialog, finds its affirmative button, makes that button the default and gives it the focus. It does nothing if the OK button is missing or cannot take focus, for example when it is greyed out.

I call it only after a real choice. OnCustom and OnDefine return early on cancel. In ChooseGeneratorColor the call happens only when a colour was chosen and parent is not null, and it acts on parent, because the outer dialog is the one whose OK should take Return. The same call goes into the other browse handlers. Where loading can fail, as in the mosaic and background dialogs, the call happens only on success. A test should check that Return after a choice confirms the dialog, and that after a cancel or a failed load the focus stays where it was.